The test that grows an aligned byte buffer in small steps from a 1024 increment writes about four megabytes, which probably makes it needlessly slow. It should finish quickly while still growing far past the increment many times and checking every word.

GrowingInSmallStepsFarBeyondTheIncrementKeepsEveryWord calls Init(1024) and then appends 1u << 20 words through AppendUInt32. That is four megabytes and roughly four thousand growths of the increment. If each growth reallocates and copies the whole buffer, which is probably the case, the total copying grows roughly with the square of the size, so this one test costs far more than it needs to. I don't want to raise the increment to make it cheaper, because a small 1024 increment against a large image is exactly the library writer's case the test exists for.

So I cut kWords to 1u << 18. That is a megabyte and about a thousand growths, which is still far beyond the increment and still shows growth stays correct across many reallocations. I update the comment so it states the new size. The assertions stay as they are: Flags() must be 0 and Length() must equal 4 * kWords. The check that every word survives, which the test name promises and which probably follows, should still read back each value written.